Today the program ignores a file named on its command line. A start such as `lumira book.txt` just opens the window empty. If a copy is already running from the same program folder, a second start only shows the "already running" error, and the file given is lost. Users who open files from a file manager, or through a file association, need the file to load. When a copy is already running, that copy should take the file and come forward. The error should appear only when that copy cannot be reached.

Right now Run sets up the folders and the language, then builds a SingleInstance on the work folder. If the lock is not acquired, it calls TheDesktop().ShowError with FailureText and returns. The arguments are never read. I will work out the file first, resolving FileToOpen against Application::arguments() and QDir::currentPath() so that a relative path means what the user typed. On a failed lock, the file is handed over through a local channel named after the lock folder. HeldByAnother on SingleInstance separates "another copy holds it" from "the lock file cannot be made". In the second case there is no one to hand the file to, so the error still shows. The error also shows when the handover gets no answer, for example after a stale lock or a hung copy. A start with no file still hands over an empty string, so the running window comes forward.

The running side must listen from the moment the lock is held. Otherwise a quick second start could miss it. The window does not exist yet at that point, so the callback queues the files it receives in a list. After form->show() and OpenAtStart(file), it drains that list through TakeHandedFile. I clear the window pointer after exec returns so that a late request cannot touch a dead form. Opening the file directly instead of queuing it would mean building the channel after the form. That leaves a window in which handovers are refused.

Tests should cover three things. A file argument opens at start. A second start with a held lock delivers its file and shows no error. A lock that cannot be made still reports the error. TForm1 needs OpenAtStart and TakeHandedFile, and SingleInstance needs HeldByAnother.